Resolving a path such as "\\server" or "\\?\UNC\server" through FamResolvePathWC can hand the embedder's free callback pointers that the library never allocated. Such a share path has one component and no share name, so it cannot be put into its long form. The call should fail with ZEL_FAM_RC_UNDEFINED_ERR, set the output to null, and call free only on blocks that came from the context's own allocator. Applications that supply their own memory callbacks, whether tracking, pooling or strict, cannot accept frees of foreign addresses.

Today FamResolvePathWC declares a FamStat on the stack without initialising it and passes it to FamStatObjWC with kResolveStat. It then calls FamFreeStatMemory on that record in every case, before it checks the return code. That works when the stat fills the record. A share path with only a server component fails earlier, because the stat cannot format it and returns before it writes anything into the record. FamFreeStatMemory then reads whatever bytes were on the stack and passes them to the context's free callback as string pointers.

I can see a few ways to fix this. I could free the record only when rc is OK. But that relies on FamStatObjWC never leaving partial allocations behind when it fails partway, and I do not want to assume that. I could also make FamStatObjWC clear the record on entry, which may be worth doing later. For now the simplest and most local fix is to value-initialise the record at the call site with FamStat st{}. Then the unconditional free stays correct for every outcome, provided FamFreeStatMemory skips null strings, which it probably does and I should confirm. Other callers that declare a FamStat and free it after a failed stat probably have the same problem and need a look.

The test should catch the problem directly instead of hoping for a crash. I'll pass allocation callbacks to FamInitModule that track every block they hand out. A free or realloc of any other address is counted as foreign and is not carried out. To make stack garbage likely, a noinline helper fills a large local buffer with 0xA5 before each call, so an uninitialised record will probably contain non-null junk.

For both "\\server" and "\\?\UNC\server", the test pins down three things: the call returns ZEL_FAM_RC_UNDEFINED_ERR, the output pointer (preset to a non-null sentinel) comes back as nullptr, and no foreign frees happen. After FamCloseModule there should still be no foreign frees, and the set of live blocks should be empty, so the fix does not create a leak while avoiding the bad free.